The picture orientation test runs inside a dedicated camera GL window fixture and samples fixed window coordinates such as (16, 16) and (48, 48). That ties it to a particular window size and to whatever projection, depth and colour state happen to be current. Other rendering tests have moved to a shared scene window that draws into an off-screen render target. This test should move to it as well, drawing reliably over the whole target and checking each quadrant's colour wherever the target's size puts it. JPEG's small colour error is still allowed.

Right now the fixture derives from CameraGlWindow and carries a temp_dir. draw_picture only enables texturing, binds the texture and emits a quad whose vertices are already in normalized device coordinates. It leans on the window's own projection and modelview being identity and on depth testing and the current colour not getting in the way. The checks read pixels at 16 + 32·x and 16 + 32·y, which assumes a 64-pixel window whose row 0 is at the top.

I am switching to scene_window, which probably owns the temporary directory that the image writers need, so the fixture becomes a plain alias. The test now calls open() itself. Because the shared window may leave any matrices or state behind, draw_picture resets projection and modelview to identity, disables depth testing and sets the colour to white so that GL_MODULATE doesn't tint the texture. Those few lines are simpler than giving the shared fixture a special mode.

Sampling goes through pixel_at on the render target, whose rows count from the bottom. The top-left quadrant's middle is therefore at a quarter of gl_rttWidth and three quarters of gl_rttHeight, and in general the point is width·(1+2x)/4, height·(3−2y)/4. This works for any target size. EXPECT_RGB_NEAR with tolerance 8 replaces the three separate EXPECT_NEAR calls. The three calls each carried the corner index as a message, and I should check whether the macro still reports which corner failed. The test should keep confirming that every origin kind and upload path lands upright and that the later alpha and component checks still hold. I still need to confirm that scene_window provides the temp directory, that gl_rttWidth and gl_rttHeight are visible from this file, and that the new includes (texture.h, image_writers.h) provide what the old test_support header did.